Checking a unit's CRC-32 currently happens inside the decoding call itself, so callers that already checked it pay for the check twice, and the per-unit test cannot tell a CRC failure from a decode failure. Each check should happen once, and the test should report which unit fails which step.

Today decodeUnit calls unitIntact and raises damagedFile on a mismatch, then hands off to decodeUnitBlocks. Meanwhile FrameDecoder::loadUnit compares crc32 against unit.crc by hand, without the length check unitIntact also makes, before decoding. That leaves two ways to verify a unit. I'll drop decodeUnit entirely and have callers check with unitIntact and then call decodeUnitBlocks. loadUnit switches to unitIntact so length and CRC are checked in one place. The header comment on decodeUnitBlocks then has to say that the caller checks the CRC first.

Any other callers of decodeUnit still need a look and a rewrite the same way. In the BlockIndexFile test, which decodes units last-first, I take the unit's byte span once. An ASSERT_TRUE on unitIntact, tagged with firstFrame, pins the stored CRC against the written bytes. Then decodeUnitBlocks decodes, and the existing size and PCM comparisons still pin the output.